At start-up every *.lng file in the language folder is read in full, including the ones not chosen. A huge file costs time and memory at each start, and a FIFO can hang the start-up. Only regular files up to a bounded size should be read. An oversized file should be skipped with a message.

Today ReadLngFile lists "*.lng", opens each one read-only and loops readLine until the end, whatever kind or size of file it is. Opening a FIFO waits for a writer, and a large file is parsed completely even if its language is never selected. I want the header that declares aLang and aLangSet to state the bound: a 1 MiB constant, kMaxLanguageFileSize. Files of exactly that size still count, and larger ones are skipped with message "000049". A file that grows while it is read also needs to stop at the limit, so the read loop checks the position as well as the size found at open.

The regular-only restriction has to happen at open time, with a non-blocking open followed by a check of the file type. A check on the listing can race with a swap. I also need to make sure a skipped file still counts toward the numbering of nameless files. The test should use a sparse file one byte over the limit, a file of exactly the limit, and a FIFO plus a symlink to it. It should assert exactly one message, the resulting entries, and no hang.